Addressing an item inside a disc image only works for the first data track and its file system. Cue sheets with further data tracks, including ones in other BIN files, can be scanned, but addresses pointing into those tracks cannot be located or loaded. Separately, loading an item always reads a fixed cap of bytes before detecting it, so large models are refused or cut short. Addresses into any track the image exposes should resolve, and a model or texture of any size up to the scanner's limit should load whole, without reading more than it needs.

Today FindAddressedFile looks up address.path in the one DiscImage through FindFile and returns an ImageFile pointer, or null for an image-level address. LocateAddress and LoadItem then ask that same image for Locate, DataSize and Read. Now an image can carry further tracks, each a DiscImage of its own, and the scan names their files with a track prefix. A file pointer alone no longer says which image owns the data. So I'm replacing the lookup with FindAddressedData. It asks image.Resolve for a DataPlace and returns that, and the owning image and file travel together. Every later call goes through place->image with place->file. With no path I pass the empty optional and Resolve handles the image-level case. The refusal message still reads "lists no file" plus the path, with an empty string when there is none.

LoadItem currently sizes its buffer to the smaller of kMaxItemBytes and what is left in the file, reads it, and calls DetectItem with a toEnd flag. Then it trims the buffer to item.size. kMaxItemBytes is going up to 128 MB. Reading that much up front for every load would be wasteful. So I call DetectInImage with a first read of 64 KiB, and it reads on as far as the item claims. It leaves exactly the item's bytes in loaded.bytes, so the manual resize goes away. I keep the past-the-end check against DataSize before detecting, and I keep the refusals for "no item" and for an item that is cut off.

The header comment and declaration for the address functions have to change to match. Callers of FindAddressedFile elsewhere probably need a look too. Tests should cover three things. An address into a second BIN's track must resolve, locate and load. An unknown path in any track must give the same error. An item bigger than 64 KiB must load with exactly its bytes.